The risk-notification response handler posts "open latest watched screenshot" through a process-wide command bus singleton. That ties notification handling to global state, and tests have to share one bus across fixtures. The notification wiring should instead go through whatever command bus the app or test supplies. It should also stay harmless if that bus is gone when a user answers a notification late.

Today registerNotificationCategories takes only the NotificationCenter. Its response handler filters to the risk category and to either the default action or the review action. It then queues a lambda on QCoreApplication::instance() that calls CommandBus::instance().post(velmoraOpenLatestWatchedScreenshot). Since the bus is becoming an owned object (VelmoraApp gets its own m_commands, and the dbus test fixture holds a CommandBus member), the function needs the bus passed in. Callers become registerNotificationCategories(center, commands).

The handler is stored in the notification center, and that center can outlive the bus. DBusNotificationCenter::shared() is shared, while the test's bus is a fixture member. So I capture a QPointer<CommandBus> rather than a raw reference. If the pointer is null, the handler returns early. I queue the post on the bus itself instead of the application object, so it is dropped if the bus dies before the event runs. The QCoreApplication include goes, QPointer comes in, and the header moves to app/commands/command_bus.h, which probably also carries the command names.

A test should check two things. Default and review actions on the risk category post exactly one open-latest command to the supplied bus. Other categories or actions post nothing.